When the clean step deletes a custom resource, it first saves a backup copy that holds the keystore. The copy file is private, but any folders created to hold it get the default permissions. Every such folder should be accessible only to the user, matching the rest of the run's output.

Today cleanCustomResource builds the backup folder with std::filesystem::create_directories and then writes the copy through WritePrivateFile. The file itself comes out private (the test already expects 0600), but create_directories applies the default mode filtered by the umask. Every intermediate folder it creates can therefore end up readable by others, even though the file inside holds the keystore. I want each folder the copy needs to be mode 0700.

The zip repository already has a MkdirAll that takes an explicit mode, so I'll call it with 0700 rather than re-chmod each level by hand after create_directories. I still need to check that it applies the mode to every level it creates, not only the leaf, and how it treats levels that already exist. Its result is discarded, the same as the old error_code was never checked. A failed mkdir should then show up when privateCopy comes back false. The std::error_code ec declaration stays in place, so I should check whether anything later in the function still uses it. The test needs to walk up from the copy's folder to the cendrix root and assert 0700 on each level.